When the engine runs `analyze` at the master level, its JSON output reports the move, the verdict, the depth and the node count. It does not report the search score. Callers that want to rank or compare positions have no number to use. The master-level analysis output should also carry the score.

MasterAnalysis builds its JSON by hand. It emits x, y, verdict, depth and nodes, and then adds the optional line and levels parts when those options are set. The answer object probably already holds a score, because the search computes one, but it never reaches the output. The simplest fix is to append a "score" field right after "nodes". That keeps every existing field in its current place, and the optional "line" and "levels" parts still come last. I will format the score with std::to_string, the same way depth and nodes are formatted. I still need to check the type of answer.score, because a floating-point type would give std::to_string output that is awkward in JSON.

The master-level test compares the whole output string exactly, so its expected line has to change. In the immediate-win position the engine returns depth 0 and nodes 0, and the score there should come out as 0. The test should pin the score to sit between nodes and line, and I will rename the test to mention the score.